The fuzz harnesses each walk their chunked input in a different way. Some use a callback-taking delivery helper on the stream, and others drive a reader with out-parameters. This makes the targets awkward to read and to extend. I want one plain, iterable way to get the chunks as byte buffers, and every target should feed the stream the same way.

Today this target hands the remaining input, everything after the first byte, to stream.DeliverChunks, which splits it and delivers each piece. A sibling target passes a lambda to that same helper so it can pin the session key between chunks. Other targets pull chunks through ChunkReader::Next with pointer and length out-parameters. I want per-chunk logic written inline in a loop body, so I'm replacing both styles with a range over Chunks that yields Bytes. Each chunk then goes to stream.Deliver. The header comment should point at Chunks instead of ChunkReader.

The header byte still occupies position 0, and EndOfStream still runs only when bit 5 is set. A test should pin down the split: the chunks yielded for a given input must match what DeliverChunks and ChunkReader produced before, so existing corpora keep their meaning. Empty chunks need a look. The data-record target used to skip them and now checks for an empty payload itself. This target passes every chunk to Deliver, so I should check how Deliver handles an empty Bytes.